The two IMA ADPCM WAV import tests, the sox-written-files test and the other-block-sizes-and-fact-counts test, each begin with the same preamble. Each checks whether sox is installed and skips if not, then creates a temporary directory and an empty list of cases. The duplication invites drift as more cases are added. The tests should share this setup once and still skip cleanly when sox is missing.

Today both ImaAdpcmWav tests are plain TEST bodies that start identically. Each calls SoxAvailable() and GTEST_SKIP()s when it is false, then declares a temp_dir dir and a std::vector<ImaCase> cases. Each then fills cases and hands both to ExpectImportsAsSoxDecodes. A third test written the same way would copy the same lines again. The natural consolidation is a gtest fixture. It would be a ::testing::Test subclass named ImaAdpcmWav, so the TEST_F names and the suite name stay as they are. The skip goes in SetUp(), and dir and cases become protected members. Each test then only adds its own cases.

A helper function that returns the directory and vector would also work, but the skip has to happen in a gtest-aware place. GTEST_SKIP in SetUp does this and stops the test body from running. One subtlety is that the dir member is constructed before SetUp runs, so a temp directory is made even when sox is missing. That should be harmless, since temp_dir probably cleans up in its destructor; this is worth a quick check. Behaviour to pin down: both tests still skip without sox and still compare imports against sox decodes when it is present.